Drawing 16-colour tiled text backgrounds costs too much per line. Every tile row is coloured one pixel at a time, looking up each 4-bit index in its palette bank separately, and this inner loop runs for every tile of every line. I want these backgrounds drawn noticeably faster, with exactly the same pixels as now, including after the palette changes mid-frame. Separately, callers composing a line cannot tell when the sprite layer is entirely transparent. They should be able to find that out cheaply so they can skip work for lines with no sprites.

Today `textLineByTiles` calls `update()` on a palette cache private to the text-background code. For a 16-colour tile it takes the 64-bit row from `textTileRow16`, which already applies horizontal flip. It then shifts out eight nibbles, indexing `colors16` through the tile's bank pointer for each one. That means eight dependent table reads and eight 16-bit stores per tile. The colours come out right; the per-nibble loop is the cost.

My plan is to look up a whole byte at once. For each palette bank, a 256-entry table maps a byte to the two colours packed in one 32-bit word, low nibble first in the low half. A tile row of eight pixels then takes four lookups, combined into two 64-bit values and copied into the output. A table indexed by 16 bits would give fewer reads, but 16 banks of 64K entries is far too much memory to rebuild. Building all 16 byte tables on every palette change would also waste time when a game uses only a few banks. So each bank's table is built lazily the first time it is needed, and a bitmask records which banks are ready.

The risk is stale tables. The tables must be invalidated whenever the palette cache rebuilds. The cache itself gets a generation counter, bumped on each rebuild in `update()`, and the pairs object compares against it in `sync()`. That ordering matters: `sync()` has to run after `update()` on each line, or a mid-frame palette write would be missed. To let other tiled backgrounds share the same tables later, the background palette cache moves out of the text file's anonymous namespace into a shared `renderBgPalette`. Copying the two 64-bit values straight into the 16-bit output relies on little-endian order, with the first colour in the low bits. I'll note that, since the packing is defined to match it. The 256-colour path keeps its per-byte loop.

I'm also changing `renderSprites` to return whether any sprite covers the line. Its definition and every caller still need a look and an update, so callers can skip blending an all-transparent layer. Tests should check several things. For every bank and every byte, the packed pair must match two `colors16` lookups. After a palette write and rebuild, a previously built bank must reflect the new colours. Text lines in 16-colour mode, flipped and unflipped, must render identically to before. `renderSprites` must return false on a line no sprite touches and true on one that it does.